Drawing a solid sphere still costs more than it should. The sphere mesh is built once, but each frame it goes to the GL as one triangle strip per stack, each strip a separate draw call. So every interior ring of vertices is sent and lit twice, once for each strip it borders, and the per-draw setup is paid once per stack. I want a sphere to reach the GL as a single draw over its shared vertices, using only plain OpenGL 1.1 calls. The rendered pixels must stay exactly as they are now.

Today SphereMesh builds the vertices and normals of glutSolidSphere(radius, slices, slices) once. buildStrips lays out one strip per stack: a cap strip that pairs each ring vertex with the north pole, then one strip for each pair of adjacent rings, then a cap strip against the south pole. rebaseStrips then takes each strip's smallest index as its base and rewrites the strip's indices relative to that base. draw() walks the strips, points the vertex and normal arrays at each strip's base, and issues a GL_TRIANGLE_STRIP glDrawElements of (slices + 1) * 2 indices. That avoids copying the whole array for each strip, but it still means slices draw calls, and every ring is transformed and lit twice.

The fix is to stop drawing strips at all. I will turn each strip into its triangles and put them all in one index list over the shared vertices, drawn with a single GL_TRIANGLES glDrawElements. There are other ways to get one draw. Gluing the strips with degenerate joins would make one long strip, but that spreads winding bookkeeping across the strip boundaries. A shared vertex cache would need more than OpenGL 1.1. A plain triangle list is the simplest and gives the driver a single call over vertex arrays set once.

The pixels must not change, so every triangle has to be set up exactly as the strip would have set it up. A strip gives triangle i the corners i, i+1, i+2 when i is even and i+1, i, i+2 when i is odd. The swap keeps the winding consistent, which matters for culling and for how the edges rasterise. addStrip will emit corners in exactly that order and then clear the strip, so buildStrips can build each strip in a scratch vector. addPair becomes a static helper that writes into that vector. The cap strips repeat the pole, so every second cap triangle is degenerate. I will keep those triangles, because they draw nothing in either form, and keeping them means the list is simply the strips' own triangles.

Since the indices now address the full arrays, the rebasing goes away, along with stripBase, the old indices member, and the algorithm include that std::min_element needed. southPole becomes an int, because addPair takes ints. This puts nothing new on the index range. Before, too, every index was stored as a GLushort before rebasing, so the whole sphere already had to fit. So the total vertex count still has to stay within what an unsigned short can address. That puts an upper bound on slices. The slice counts actually passed in still need a look, and if any caller asks for a very dense sphere, an assertion or GL_UNSIGNED_INT would be needed.

The memory trade-off is small. The triangle list holds about three times as many indices as the strips did, in exchange for the removed stripBase vector. The vertex and normal arrays themselves stay as they were. The class comment also needs rewriting. It should describe why the strips were costly and say that the same triangles are drawn in the strips' corner order.

A test should pin down that the triangle list matches the strips exactly. That means slices strips, each with 2 * slices triangles, in the strip's corner order including the odd-triangle swap, with every index inside the vertex array. Ideally it should also render a sphere with both methods and compare the framebuffers pixel for pixel.